The report viewer test never presses Print, so nothing checks that Print asks for a printer before anything is sent to one. The test should pin down that Print opens the printer dialog first. That dialog also needs a stable name so tests can recognise it among the modals shown.

Today RequestRendersToPdf opens the viewer through cmdView_Click and, inside the scripted viewer callback, only saves a PDF and checks that the file exists. cmdPrint_Click in frmReportViewer builds a QPrinter, opens a QPrintDialog through ui::showModal and prints only if the dialog is accepted. The test never reaches that path. The dialog also has no object name, so the modal recorder has no stable way to report it. I give the QPrintDialog the object name "dlgPrint" rather than matching on the class or the window title, because the title can vary with the platform and the class name says little about which dialog it is.

In the test, while the viewer is still open, I find the QPushButton named cmdPrint and click it. The scripted answer for the print dialog is Cancel, so nothing reaches a real printer. After cmdView_Click returns, I assert that modal.shown() is exactly frmReportViewer followed by dlgPrint. That pins down both the order and that the print dialog is the only other modal shown. If findChild returns null, the test crashes, which is acceptable because it points straight at a renamed button.